The reflective, bump ("tbumptex") and multi-PFX ("tmpfx") materials each carry one extra texture slot on top of the one-texture material. Each writes its own get, duplicate, set-by-reference, set-by-name, activate, release and slot-check code for that slot. These copies can drift apart. I want that slot to behave the same way in all three materials. The behaviour each one shows today must stay: the reflective material still counts as loaded when its reflection texture is not loaded, and setting the reflection still updates the reflectivity and the cube flag.

Today ReflectiveMaterial keeps a raw reflection_ pointer for slot 9. It releases that pointer in its own destructor and answers GetTexture and DuplicateTexture for slot 9 itself, passing other slots to OneTextureMaterial. SetTextureByName goes straight to Material::SetTextureByName. Activate activates both textures, and HasSlot accepts 0 and 9. SetTextureRef on slot 9 returns ResultNoTexture for a null texture. Otherwise it records the priority as reflectivity, sets or clears ReflectCube from IsCube, and calls ReplaceHeld. It does not override IsLoaded, so the reflection has no effect on loading. The bump and multi-PFX materials repeat the same pattern for slots 8 and 12, and they do override IsLoaded.

I'd put the shared logic in a HeldSlotMaterial template over the base material, the slot number and a load policy. Reflective uses HeldSlotLoad::Optional, which keeps its present loading behaviour. A plain helper would leave every class still writing the overrides, so it fixes less. ReflectiveMaterial keeps only a SetTextureRef override. When the slot is ReflectionSlot and the texture is not null, it updates reflectivity_ and the cube flag, then hands off to the template. InitInstance uses CopyHeldFrom and Equals uses SameHeld.

I still need to check three things in the template. A null texture must still give ResultNoTexture. SetTextureByName must still skip OneTextureMaterial's version for the held slot. The destructor must release the held reference exactly once. Tests should cover these cases:
- Slot 9 sets reflectivity and the cube flag.
- A null texture leaves both unchanged.
- IsLoaded is true with the reflection unloaded.
- GetReflectionTexture matches GetTexture(9).
- A clone holds its own reference.
- Equality tracks the held texture.